`show --json` gives only our reading of each tag, so a person cannot see why a file needs converting. Beside our reading it should give what players actually display, such as garbled Latin characters for GBK bytes, and leave that out when both agree.

Today `show` reports each file's fields as we read them. For a file whose title holds GBK bytes, that is the correct Chinese text, but players show a run of garbled Latin characters instead. I want `show` to add a `playersShow` object next to `fields` that holds the player's text, and only for files where the two differ. A plain ASCII file like the "Song" one should have no `playersShow` key at all. That keeps the output small and makes the key itself a sign that something is off. The CLI test should run `show` on both files in one call and check all three cases: our reading, the player's reading and the missing key.

Building this output probably means calling `legacy::MojibakeBytes` on every field of every file shown. So I am making it cheaper. It already takes a `QStringView`, and its callers can pass their `std::u16string` straight in instead of copying it into a `QString` first. It should also return early when no character is at or above 0x80, rather than building bytes and tracking a `beyond` flag. Inside the loop, the three ranges it tests come down to a single check, `c <= 0xFF`.